Twofish CBC decryption is slower than it should be. Blocks are currently deciphered only two at a time, which leaves throughput on the table. Decryption should process more blocks per pass to run faster. The header comment should describe the behaviour accurately.

In CBC, DecryptCBCBlocks can decipher several independent blocks at once, because each block's decryption depends only on its own ciphertext. Right now it interleaves two blocks, and the header comment says more run out of registers. Part of that register pressure probably comes from how G is used. The callers rotate their input left by 8 with std::rotl before calling G, and the byte extraction then goes through narrow index types. Together these likely cost extra instructions and registers per lookup.

I plan to add GRot8, which folds the rotation into the byte order, and to give G word-size unsigned indices through a forced-inline GBytes. With that freed capacity, N can go from 2 to 3. I am not going to 4, because that likely spills again. Since the multi-block routine is templated on N, it probably handles any leftover blocks by itself, but I still need to check that the tail path copes with counts that are not multiples of 3.

Once N is 3, the header comment needs to say "three at a time (four run out of registers)". Tests should check that GRot8(x) equals G(rotl(x,8)). They should also run CBC round-trips and known-answer vectors with block counts of 1 through 7, so the tail handling and the chain across multi-block groups are both covered.